Running `tessaro-cli monitor` while the Tessaro window, or another `tessaro-cli monitor`, is monitoring the same data directory makes both send every alert, so users get each alert twice. Monitor should refuse to start when another program is already monitoring that data directory, and should say why.

Today runMonitorCommand parses its arguments, answers help or usage, installs the InterruptWatcher and goes straight into monitoring. Nothing checks whether another process is already watching the same data directory. Each monitor keeps its own view of what it has sent, so two of them send every alert twice. The window now holds per-directory locks through SingleInstance, including a monitor lock, so there is a shared role I can claim. Before the watcher is installed I call DataDirectoryLock::tryTake on app::dataDirectory() with MonitorRole. I keep the lock for the whole run. If it fails, I print to err that another program (the window or tessaro-cli monitor) is monitoring that path, and I return ExitNotDone.

Taking the lock, rather than only asking whether someone else holds it, also excludes a second CLI monitor. Help and usage still answer without the lock. A test should hold MonitorRole on the test home, run `monitor --once`, and expect exit code 1, the message, and no pushes.